Every zone and grid carries its drawing buffers (face triangles, normals, texture coordinates, edge lines, view points) as its own members, even when it is never drawn or has no faces. These buffers should live separately, and zones without faces should get none. The triangles a grid shows must not change.

This test drives the IJK dialog on the first grid of a loaded model. It records how many entries grids[0]->FaceTriangles holds while the boundary is shown. It then moves the I plane to 1, which switches the dialog to the surface view, and back to -1, which returns it to the boundary. At the end it checks that the count matches the first one. Once the buffers move out of the grid into a separate draw object, FaceTriangles is no longer a member of the grid, so both reads have to go through draw().

The assertion itself stays as it is. Going back to the boundary must rebuild the same triangle set, and draw() must hand back the current buffers rather than stale or missing ones. That matters most if the buffers are built lazily, which the pending-buffer report test in the related files suggests. Other tests that read these buffers directly, such as the grid geometry, IJK plane and zone draw-buffer tests, need the same switch to draw().